In the machine design window, a single user action such as a click, a key press, a menu command, locating an error or importing often makes several edits to the document, and the whole picture is redrawn after each one. On large machines this makes the window sluggish and can flash intermediate states. The picture should be redrawn once per action, showing the final state, and a right-click menu should open over the updated picture. Also, when the canvas has focus, the arrow keys and Delete scroll the view instead of moving the selection or deleting the item.

Today the window connects MachineDocument::changed straight to RebuildPicture. Every mutation rebuilds the full picture at once. A mouse press alone calls OnMouseMoved, clears the selected exit with SetSelectedExit, may change the selection or place an item, and may call ChooseTool. Each of those that emits changed costs a full rebuild. The same happens in keyPressEvent, the insert and delete row/column commands, MarkEntryPointCommand, LocateError and ImportCommand. Only the last rebuild in each handler matters.

I don't want to touch the document's signal or strip emits out of the model, because other listeners probably rely on them. So I keep the document as it is and defer on the window side. The changed signal will go to a small PictureChanged slot. When no batch is open, it rebuilds immediately, so edits from elsewhere behave as before. Inside a batch it only marks the picture stale. A nested RAII Batch raises a depth counter and lowers it in its destructor. The destructor rebuilds only when the depth returns to zero and something was marked stale. A counter rather than a bool lets handlers nest without an inner batch flushing early. RebuildPicture clears the stale flag itself, so a direct call, including the one in the constructor, never leaves a redundant rebuild pending. The guard goes at the top of each entry point. Early returns, like the one in OnMouseReleased when dragArmed_ is false, then cost nothing, because with no change nothing is stale.

The right-click context menu needs care. It is opened from OnMousePressed after the selection logic. If the batch covered the whole function, the menu would run its own event loop while the batch is still open. The picture would stay stale under the menu, and commands chosen from it would nest inside the outer batch. So I move the press logic into HandlePress, which owns the batch. OnMousePressed then calls ShowContextMenu only after that batch has ended and the picture is current. The check on selectedRow stays the same.

Other modal prompts inside a batch are an edge case worth noting. The Delete key asks for confirmation through Messages, and ImportCommand calls SaveQuestion. If anything changed before such a prompt, the picture shown under the dialog may lag the document until the handler returns. That is acceptable because the document is the source of truth, but I'll keep it in mind. The header swaps the old closing_ member for batchDepth_ and pictureStale_. I believe closing_ has no remaining use, but I'll confirm before dropping it.

Keyboard handling also needs a change in the canvas. DesignCanvas is a QAbstractScrollArea, and its default keyPressEvent uses the arrow keys to scroll. Arrow keys sent to the focused canvas never reach the window's handler. I'll override keyPressEvent in the canvas to ignore Left, Right, Up, Down and Delete so they propagate to the window, and pass every other key to the base class. This needs a QKeyEvent include.

For tests, the existing key tests should send keys to w.canvas() instead of the window, since that is the real focus path. They should still show that Delete refuses to remove the entry item, asks for confirmation before deleting, and that arrows move the selection within the grid bounds. I would also like a check that one click or one key causes a single rebuild showing the final selection. A right-click should still open the menu when a row is selected.